When a game's data folder holds a folder named like the archive, for example a directory called graph.dat, the data check should not pass over it or say nothing useful. It should name that entry and say it cannot be read because it is not a regular file, just as it already reports archives it is not permitted to read. Users then learn why the graph data will not load.

The test DataCheck.NamesWhatIsThereButMayNotBeRead runs through a table of cases. Each case either writes an archive file into "file" with mode 0 or leaves it out, and may also set the mode of the folder "graph". It then checks the first problem the data check names for the graph part. Every archive case so far is an unreadable regular file, so nothing tests what happens when a directory sits at the archive's name. That entry exists, so "not there" is wrong for it, but it cannot be opened as an archive. I want the check to report "graph.dat cannot be read (not a regular file)". The code that produces this message still needs a look and probably needs work so that it tells a directory apart from a permission failure.

For the test I add a defaulted flag, archiveIsFolder, to Case so the existing entries stay as they are. When the flag is set, the loop makes the archive path as a directory with create_directories and skips the write and the chmod to 0. That keeps the folder readable by anyone, so the only reason it can be named is that it is not a regular file, not that access is denied. The new case uses lowercase "graph.dat" with no graph folder. That way the expected message is the archive's text alone and is not joined with a folder problem.